Little-endian write helpers are defined several times across the Jet writer code. There is a Put32 in the table writer and another in the index code, a Put16 in the data-page code, and an inline 16-bit lambda in the table-definition writer. They should live in one shared place beside the existing readers so byte layout is defined consistently.

Today the header that holds Le8 and Le16 only reads little-endian values. Writers each roll their own. The table-definition writer has a file-local Put32 over a span, plus an at16 lambda for the 16-bit fields of the TDEF header. The index code has a Put32 that takes a std::vector by reference. The data-page code has a Put16 that takes a std::size_t value. The copies can drift apart, and they clash the moment two of them end up visible in the same place. I'm adding inline Put16 and Put32 next to the readers, both taking a span and a uint32_t value. The vector callers should convert to a span implicitly. The size_t callers of Put16 probably narrow fine, since only the low 16 bits are stored anyway.

Unlike the readers, these writers don't call Need. I'm keeping the behaviour of the copies I replace, so callers still have to size buffers correctly. Every local copy and the lambda go away, and the TDEF header uses Put16 directly. A test should write known values at offsets and check the byte order matches what Le16 and the 32-bit reader decode back. It should also check that Put16 truncates values above 0xFFFF to the low two bytes.